Invites are only forgotten when something calls the table's expiry sweep. If nothing calls it, an invite nobody asks about for about 49.7 days looks fresh again once the millisecond clock wraps. The table should forget each invite on its own as its 15 minutes run out, with no outside caller needed. It should wait for nothing when no invite is live, and forgetting all invites should leave nothing pending. The tests should drive this through the shared fake clock and the timer wheel, so the behaviour is pinned down where it actually runs.

Today the invite table keeps a creation time and a live flag for each entry. `usaConvite` refuses an entry that reads as expired, and `expiraConvites` sweeps the whole table against `relogio()`. The sweep only helps if someone calls it in time. The existing test calls it by hand at the 15-minute mark and then moves the clock to 2^32 + 60000 ms after creation to show the entry stays refused. That proves the sweep works, but nothing makes it run in production. Checking expiry on use cannot cover this, because after the wrap the arithmetic no longer knows the entry is stale.

The framework already has a timer wheel (`TTempo`, `cArma`, `cExpira`, `cArmado`), and the test files already use `tickAgora` and the wheel. I will hang one timer object on the table instead of keeping a periodic sweep somewhere in the loop. That loop caller is what the exported `expiraConvites` implies. A timer per invite would also work, but the table already knows every creation time, so one timer aimed at the oldest live invite is enough. When it fires, it reads the clock, runs the existing `expira`, and re-arms for whatever live invite now expires soonest. With none left, the count is 0 and the timer rests, which I take to mean `cArma(0)` leaves it unarmed. `criaConvite` arms it only when it is not already armed. A newer invite never expires before the oldest one, so an armed timer is already aimed early enough. `esqueceConvites` disarms it. `expiraConvites` then has no purpose and goes away. Any remaining caller still needs a look.

There are some edge cases. The remaining time is rounded up to whole ticks, so the timer never fires before the invite reads as expired. Firing a tick late is harmless. I use 0 as the "none found" sentinel while scanning. That holds because `expira` has just removed anything already expired, so every survivor has a positive remainder. The full 15 minutes must fit the wheel's reach, and I will check that at compile time against `kMaxTicks`, not trust it. When a full table overwrites its oldest entry, the timer stays aimed at the older time and simply re-aims when it fires, which is fine.

The tests need the clock and the wheel to move together. Several test files each keep their own fake millisecond counter and `relogioFalso`, and they swap `relogio` by hand in SetUp and TearDown. I will move that into one shared fake-clock fixture member that probably installs itself on construction and restores the previous clock on destruction. The web tests switch to the shared `msFalso`. While I'm in there, the duplicated socket `le` helpers move into the shared socket header.

The rewritten sweep test creates one invite, moves ten minutes of clock and wheel, and creates a second. At the first invite's 15 minutes the wheel must still hold the timer, because the second is pending. Ten minutes later the wheel must be empty. Then, at 60000 ms past each invite's creation, as the wrapped clock would read it, both must be refused.

A second test pins the reset. After one `cria`, the wheel is not empty, and after `esqueceConvites` it is. Otherwise a fixture teardown that forgets invites would leave a stale timer on the wheel for the next test.